Captions over the photos are hard to read against busy or light backgrounds, and their size is a fixed font size, so they come out tiny on a large high-resolution screen and huge in a small one. Wanted: a choice of outlined, shadowed or banded captions, and a size given as a share of the screen's height.

Today TShowSettings carries only CaptionFont, position and X/Y for a caption. PicturePreparer::DrawCaption measures the text in that font, places it by CaptionPosition and calls text->Draw directly. Nothing makes the caption stand out from the picture, and the font's own size is used on every screen. I'll add a style enum with Plain, Outline, Shadow and Band to the show settings, defaulting to Plain. I'll also add CaptionScreenSize, in thousandths of the control's height, where 0 keeps the font's size. With those defaults, existing savers draw as before.

ShowSettingsOf fills both fields from TSaverSetting and clamps the size to 0–200, which is at most a fifth of the screen. DrawCaption scales PixelHeight from H and keeps at least 1. It also widens the placed box by the style's margin, so the outline, shadow or band stays on screen. Tests should check that a Plain, size-0 caption is placed as before, and that the settings read back.